The archiving station copies each book off a CD into a plain folder in the output directory. Archives that take in this material expect BagIt packages as RFC 8493 describes them, with a payload under data/ and checksum manifests, so that they can check what they receive. Right now staff would have to build those packages by hand. The station should be able to write each book as a complete, valid bag when the setup asks for it. Inserting the same disc a second time should still be recognised as already archived, not copied again.

Today ArchiveDisc hands each planned book to ArchiveBook, which copies it into the output directory and reports an Outcome: Copied, Incomplete, Failed, or AlreadyThere when the book is already in place. No tag files are written around that copy. I am adding a bagit switch to StationSetup. When it is on, the book goes into data/ inside a hidden work folder, and then the tag files are written next to it: bagit.txt, manifest-sha256.txt, bag-info.txt with Payload-Oxum and External-Identifier, and tagmanifest-sha256.txt. Only after that is the bag published under the book's name.

There were two ways to do this. One is to publish the plain folder first and add the tags afterwards. The other is to build the whole bag hidden and publish it in one step. The code already has a hidden work folder and a Publish step that renames it into place. If a run is killed, that means no half-made book is left behind. So CopyAsBag builds everything inside the work folder and only names it at the end. A bag with files skipped still gets the incomplete suffix. The checksums come from a hashing engine that hashes the files while they are read from the disc, not from reading the output back. If a file was not read in full, WriteBagTags returns EIO and the station writes no bag at all. The copy's message names the hidden folder, so I rewrite that path to the published name, because the staff know the bag by that name.

There are some edge cases. If the publish name is taken, the code tries numbered names up to its limit and stops on any error other than EEXIST. A copy that fails, or is refused, deletes the work folder. A second run on the same disc has to land on AlreadyThere with the same folder. I still need to check that the "already there" comparison copes with a bag layout, where the files sit under data/ and there are extra tag files. That should probably be handled inside ArchiveBook.

The test should check the bag the way a validator would, not just that the files exist. The bag is built from a book with an extra megabyte. The test needs bagit.txt to match exactly. Every regular file under data/ must be listed with its correct SHA-256, and the manifest must list nothing beyond those files. Payload-Oxum must equal the real byte and file counts, and every file in the tag manifest must hash correctly. External-Identifier must carry the row's identifier. Running ArchiveDisc again must give AlreadyThere with the same folder.

To write this validator, the test file needs Bag.h for Sha256Hex and map for the manifest lookup. The validator skips 66 characters per manifest line: 64 hex characters and then two separator characters. So the writer has to emit exactly that layout.